Float fields render their text with raw "%.15g", so 1e-7 comes out as "1e-07". Column inference, meanwhile, judges a text to be a double only if it matches a differently formatted number text, written "1E-7". A float therefore doesn't read back as the same kind it was written as. Float fields should show numbers in that same general form ("1E-7", "E20"), so the display and the kind inference agree.

Right now this file has a private generalText that formats with "%.15g", uppercases the "e", and strips the exponent's sign and leading zeros, keeping a "-" only for negative exponents. kindOfText uses it: a decimal whose text equals generalText of its value is 'I' or 'D'. The field code has its own floatText, which is plain "%.15g", so TKNField::asText for a Float gives "1e-07". That is exactly the form inference rejects. I'll move the formatter out of both anonymous namespaces into one shared function declared in the field header, generalFloatText. asText for Float and kindOfText will both call it. Changing floatText in place would still leave two copies that could drift apart, so a single definition is better.

The exponent trimming has to keep at least one digit: the erase count is capped at size minus one. Texts without an 'e' pass through untouched. Tests should check that "1E-7" infers as D4 and "1e-7" falls to S4 (lowercase is not the general text). They should also check that the record filler shows a float of 1e-7 as "1E-7". Other callers of the old floatText, if any, probably need a look.